Each engine root (traditional, neural, final) has three public entry points today: no extra argument, a root-scores pointer, and an options struct. That is a lot of overloads doing one job. One signature per root is wanted, so callers, tests and the engine-call table all agree.

Right now think_traditional, think_neuro and think_final each come in three overloads. The header declares all of them. The implementations keep an internal root function (traditional_root, final_root, neuro_root) in an anonymous namespace, with thin wrappers around it. The plain overloads pass nullptr, and the RootScores* ones build ThinkOptions{all, nullptr}. EngineCalls stores pointers typed as taking RootScores*. Those pointers only resolve because of the overload set, and the test's Engine struct has to name a specific overload too.

I'll keep just the ThinkOptions version. It gets a defaulted `= {}` argument, so plain calls like think_traditional(ctx) still compile. The internal roots move out of their namespaces and become the public functions themselves. The contract comment on `all` becomes a comment on options.all. EngineCalls switches to const ThinkOptions&, and engine_move passes {all}. The fakes change to match.

A default argument does not carry over to a function pointer. So in this test, Engine::think gets the two-argument type, and the call has to pass {} explicitly. The test should still check the same things: a move is played, the value is 152 or 5 depending on the engine, and a tie lands on the later square about one time in three.